The stubborn-dialog tests in this file slow the suite down when run under an X server with no window manager. Their captioned modal frame takes two seconds to hide there, and these dialogs are opened repeatedly. The file also does not build cleanly for 64-bit targets: turning the cmb1 and edt1 control ids into HMENU values casts a plain integer straight to a pointer. Finally, the shared-state listener now words its failure differently, so the test that leaves a change behind should expect the new wording. The tests should stay fast, build cleanly and keep passing.

RunStubbornDialog builds an in-memory EmptyTemplate, which is a DLGTEMPLATE followed by three zero WORDs for menu, class and title. It opens it with WS_POPUP | WS_CAPTION | WS_VISIBLE | DS_MODALFRAME. Under an X server with no window manager, hiding a captioned window costs two seconds. I don't need the caption: the dialog only hosts the combobox and edit that StubbornProc creates. So I'll use WS_POPUP | WS_BORDER | WS_VISIBLE, and leave a comment saying why so nobody puts the caption back. Dropping DS_MODALFRAME is fine as well. The dialog is still modal through DialogBoxIndirectParamA, and the border still gives it a visible frame.

While I'm here, the template only works if menu, windowClass and title sit directly after the header with no padding. The struct is alignas(DWORD), so a static_assert that offsetof(EmptyTemplate, menu) == sizeof(DLGTEMPLATE) catches it at compile time if a packing change ever moves them. The CreateWindowExA calls cast cmb1 and edt1 straight to HMENU. On 64-bit that is an int-to-pointer cast of a different size and draws a warning. Going through static_cast<INT_PTR> first widens the value properly and keeps the same id.

The listener's failure wording has probably changed along with the other shared-state work in another file. Its panel entries are now named "panel control N", and it tracks left-behind windows on this thread. So ATestThatLeavesAChangeFailsWithItsName should expect "left the shared scene changed" instead of "did not put back what it changed". I'll check the listener's real message before settling on that text. The test should still confirm two things: the listener fails a test that leaves the sign width changed, and it restores SignWidth(0) to its original value for the next test.